The main window gives no sign of unsaved changes to the open slip. Once a slip has a file, its title should mark edits such as the stake, stored odds, a banker or the number of events. The mark should go away when the figures are typed back to their saved values, or when the slip is saved. Without a slip the title stays "Sorvanta". The window's keys, export (Ctrl+E) and open (Ctrl+O), must also work from every control. This includes line edits, which on X11 desktops claim Ctrl+E as "end of line".

Today the title is either "Sorvanta" or "Sorvanta — name.sorvanta" once a slip is saved or opened. Several tests check it with form.windowTitle(): saving and reopening, bad files leaving the title alone, opening another slip, and the command line opening a slip. Nothing in the title says the slip on screen differs from the file. I also cannot be sure the window keys reach their actions from every control. The events grid's cell editor, the pick list, the number edits, the Calc button and the combinations grid may each swallow a key before the window's shortcut sees it.

For the title I plan to use Qt's own mechanism: a "[*]" placeholder in the window title, driven by setWindowModified. Qt replaces the placeholder with the change mark in the title the desktop shows. That means QWidget::windowTitle() keeps returning the raw string with "[*]" in it, so the existing comparisons would break. I will change them to read the title from windowHandle()->title() through a small shownTitle helper, which is what a user actually sees. Without a slip the title should contain no placeholder at all. The new test checks both windowTitle() and the shown title equal "Sorvanta", and that isWindowModified() stays false, even after an edit.

The modified state should not be a sticky "something happened" flag. It should compare what is shown against the slip as saved, so undoing a change by hand clears the mark. That matters for each kind of change: a retyped stake (25, then back to 20), odds stored in a grid cell (3, then back to 1.25), a banker toggled twice, and the number of events emptied and refilled with 6. An empty number of events is the awkward case. It must still count as a change, but it cannot be saved, so the test skips the save step for it. For the other cases, Ctrl+S from the combinations grid must save and clear the mark.

The keys test needs care. On X11 a QLineEdit claims Ctrl+E through ShortcutOverride for end-of-line. The offscreen platform has no such binding, so a plain test would pass without proving anything. I will install a small event filter on the focused control that accepts the ShortcutOverride for Ctrl+E, copying the desktop's behaviour. The window must still ask the ExportList question in that situation. How the window wins that contest is the production side and still needs a look. It probably means the window catching the override or the key press itself, rather than relying only on QAction shortcuts.

The test runs over eight controls by data row: the grid's number column, its odds editor, its pick list, vrnt, strok, Summ, Button1 and GridV. It reaches each through window.focusOn and first checks that the focus sits inside the form. Ctrl+E must record exactly one ExportList question. Ctrl+O must then raise a second question. Every question is cancelled, so no message may be recorded.

Elsewhere, the window probably has to set its title with the placeholder whenever a slip path is set. It also has to recompute the modified flag after each edit, banker toggle and save, and the failed-save path should keep the title consistent. Some test helpers I rely on, such as retype, typeInCell and toggleBanker, need to exist or be checked in the test support code.